Several info windows each build their monospace, tinted line list the same way: they create it, then set the background colour in a separate step. This repetition is easy to get wrong when one window drifts from the others. The list in H_Info1 should be created the same shared way the other tables use, with the same look and width as today.

In H_Info1 I create List1 by calling Blattteile::zeilenliste with a fixed 12-point font and a width computed from the longest line. I then call Fenster::faerbe to paint the Base role in 0xFFE0C0. H_Droge and H_Infobox do exactly the same, and H_Seele already uses Tafelteile::liste, which takes the colour directly. So I switch H_Info1 to Tafelteile::liste and pass the colour and int(breite). I also add the include for fensterbau/Tafelteile.h. I keep the rectangle and the width argument as they are, and the following call to Blattteile::fuellen stays the same.

This only holds if Tafelteile::liste really applies festeSchrift(12) and colours the Base role the way the two old calls did. I still need to read its body to confirm that. A check should confirm that List1's font and base colour are unchanged. It should also confirm that no horizontal scroll bar appears for the longest line, since the comment next to the width depends on that.